Synth settings coming from configuration or the user are taken as given. A negative or huge cut length, minimum length or word pause can make the synthesizer ask for more samples than a unit holds, or insert absurd silences. Out-of-range settings should be held to sensible bounds and never read past a unit.

Right now setSynthParams stores cutLength, minimumLength and wordPause exactly as passed. In appendDiphone, n is computed from e.length minus s.cutLength, raised toward s.minimumLength through std::min with e.length, and only floored at zero. It has no upper bound, so a negative cutLength pushes n above e.length, and readBuffer then gets sized for more of the unit than exists. A huge wordPause is never checked either. I fix this in two places. In setSynthParams I clamp the lengths to 0..maxUnitLength, which is 65535, the longest unit an index entry holds. I clamp the pause to 0..maxWordPause, two seconds at sampleRate. I declare both limits next to the prototype, and its comment has to say what the bounds are.

The setter clamp alone is enough today, because a cut of 0 or more with any minimum never yields more than e.length, but future paths could bypass the setter. So in appendDiphone I replace the zero floor with std::clamp of n to 0..e.length. That way the read never runs past a unit's end, whatever the settings are. The factor multiplication comes after that. A factor above 1 could still give a count above e.length, and I should check what the reader does then. Tests should pin several cases: a negative cutLength reads at most e.length samples, minimumLength above the unit length stays at e.length, and a negative or enormous wordPause is stored as 0 or maxWordPause.